A batch in the processing window converts its files one after another, so a large batch takes as long as all of its files in sequence even on a machine with many cores. The files should convert several at a time. What the user sees must not change. Each file's log should arrive as one block, in input order, however the files happen to finish. There should be one progress bar and one element count for the whole batch. Password prompts should come one at a time. Output names should be the same as in a sequential run, and cancelling should stop the batch promptly.

Today TJobRunner::RunBatchFile takes the file index and a TBatchNames. It asks ANames.Next for the output name, builds a TJobRequest and calls Run with the file number. The window drives this one file at a time. All of that file's reporting goes straight to the single TJobSink: log lines, StartProgress/StepProgress for its pages, ObjectsFound with its own count, and AskPassword. That works because only one file is live at once. If several run at once, the sink gets interleaved log lines and progress bars that reset per file. Each file's ObjectsFound also overwrites the others' counts.

The output name is the first problem. TBatchNames.Next is stateful: it decides a name given the names handed out before it. If workers call it as they start, the names depend on thread timing. So I decide every output name up front, in input order, before any file starts. Then I run each file with a new RunBatchFile overload that takes the output QString directly. The old overload keeps its behaviour by calling Next and forwarding to the new one.

I want a TBatchRun class that owns a TkwBatchPool and runs one TJobRunner per file, each with its own TJobCancel and its own per-file sink. The per-file sink buffers log lines until the file ends. It turns that file's page steps into kProgressPerFile units per file, and sums them under a mutex into a new ShowProgress(position, maximum) on TJobSink. ShowProgress defaults to doing nothing, so the single-job path and existing sinks are untouched. For ObjectsFound the per-file sink remembers what it last reported and adds the difference to a shared atomic, so the sink always sees the batch total. AskPassword is serialised behind its own mutex so prompts come one at a time. JobFinished passes straight through. When a file ends, FileEnded sets its units to full and stores its lines. It then flushes every contiguous ended block from NextShown onward under the lock. That is the rule that makes the log independent of finish order. A simpler "log when done" would reorder the output.

Cancellation is routed from the pool task into that file's TJobCancel through SetOnCancel. I clear the callback with a small RAII guard before the local cancel object dies, so a late Cancel never touches a dead object. The destructor cancels and waits. An empty batch should call AOnFinished at once, and that depends on the pool's behaviour, so I need to confirm it. A file whose page maximum is zero reports zero units until it ends, to avoid dividing by zero. Steps beyond the maximum are clamped.

Separately, TChoiceBox is being replaced by a per-element-kind table (TkwElementKind, KindIndex, TChoices as TkwPerElementKind). ChoiceBoxForKind goes away here, and ApplyElementChoice maps the formatter's code through ElementKindOf instead. The test for this maps each code to a settings key rather than an enum value.

The tests should pin down several things. Log blocks must appear whole and in input order even when later files finish first. ShowProgress must reach the full maximum of file count times kProgressPerFile. The object total must be the sum across files. Output names must match a sequential TBatchNames run. Converted must count only the successes. Cancel must stop the batch. Because callbacks come from several threads, the test sink now needs a mutex, and its ObjectsFound takes the maximum it has seen.